The test where the card is held by another program checks the server's record of the first run right after that run fails, before the next run starts. That check seems to depend on how quickly the fake server notices the dropped connection, which can make it unreliable. The test should still confirm that the server logged the abandoned wait, without depending on that timing.

At present, once the first run gives up on the busy card, the test checks that the SSL connection is cleared and the notebook is back on PAGE_WELCOME. It then immediately calls m_server->Wait(10), expects 1, and searches the record for the "connection ended while waiting for APDU_LIST_RESULT" detail. Only after that does it start the next run with OpenServices and TypePin("1234"). My guess is that the server only finishes with the first connection some time after the client drops it, so checking at that point races with the server. I still need to confirm how Wait counts and what its timeout means.

I won't lengthen the wait. Instead I'll move the same server assertions to after the next run has succeeded: after the single after-box with kSucceeded and the relayed applet select. By then the server has certainly moved past the first connection. I'll keep the expected count of 1 and the exact detail text unchanged, and add a short comment saying the server waited in vain for the first run's answer. The cleanup calls stay at the end.